Several modules keep their state behind a `State()` accessor. On top of that, they wrap single fields of that state in one-line helpers such as `Chains()`, `Table()`, `Registry()`, `Output()`, `LastFamily()`, `EmbeddedFiles()` and `ClassRecords()`. These helpers add nothing, and a reader has to jump through them to find where the state lives. The code should reach the state directly, and behaviour must not change.

In the hook module, `Chains()` only returns `State().chains`. `AddHook`, `RunHooks` and `RemoveHook` each index it with the hook id after `KnownHookId` has accepted that id. The timer, event, web font, audio output and application modules repeat the same pattern with their own fields. Each wrapper is a reference-returning pass-through and sits in an anonymous namespace or file-local area, so deleting it should not reach outside the file. I would still grep for any remaining callers before deleting.

The other direction would be to keep the accessors and make them the only door to the state. That brings no real guard, though: every wrapper hands back a mutable reference to the whole field. Spelling `State().field` at each use makes the ownership plain. The lazy construction in `State()` stays exactly where it is. The hook code keeps taking `Ref<THook>&` and `Ref<THook>*` into the chain array, so insertion and unlinking still write into the stored head. `RunHooks` still copies the head into a local `Ref` before walking, so a hook can still remove itself during the walk. No test needs new expectations. The existing ones should pass unchanged: priority ordering on add, removal by func and context, pass-through for unknown ids, and a hook that removes itself while running.